When an export download can't be saved, for example because macOS hasn't allowed Tarvel into the Downloads folder, the user gets no clear explanation. The failure should be reported with its cause and a hint about the privacy setting. Tests also need to send downloads to a folder of their choosing rather than the real Downloads folder.

Today the Panels header offers downloadFolder(), which gives the user's first Downloads folder or else home, and downloadDestination(suggestedFilename), which picks a file in that folder that does not exist yet. The destination is always fixed to that folder, so a test can't redirect it. Nothing here covers a failed download, and macOS privacy prompts for Downloads are a likely cause of failure. I'll give downloadDestination an optional folder, defaulting to nil so that existing callers keep today's behaviour. The coordinator probably gains a downloadsFolder property to pass in.

For failures I'll add showDownloadFailure(destination, error, window). It shows a sheet on the window, or a modal alert when there is no window, since a download can outlive its window. The title and the permissions hint become string_view constants so that tests can match the text exactly. The test helpers for reading a window's texts and answering the next modal fit this plan. A test should pin the title and hint, the sheet versus modal choice, and that the injected folder is used.